Checking a made file currently runs several ffprobe children one after another, and that makes verification slow. Independent child runs should be able to happen at the same time. A cancel must still stop all of them. The reported error must be the same whichever run ends first.

Today RunChild polls the child's stdout and stderr together with a shared wake pipe. Whenever that pipe shows data, it drains the pipe. That works with only one child, but with two children running at once the first one to wake would eat the byte and the other would never see the cancel. So I stop draining. Only a cancel writes to the pipe, so leaving the byte in place lets every running child notice it. Once a child is stopping, I leave the pipe out of its poll so it does not spin on a readable fd. EnsureWakePipe can now be reached from several threads at once, so I put its setup behind std::call_once.

For the runner, each step runs on its own thread and step 0 runs on the calling thread. I join all the threads and collect the exception_ptrs. A cancel outranks everything, because the stopped children will fail in their own ways. After that I rethrow the first failure in list order, not in the order the steps ended, so messages stay deterministic. An empty list has to work. In the verifier, the separate probe calls are probably merged into one listing. A test should pin down failure order, precedence of cancel, and a cancel stopping two children that run together.